Once the default journal reaches its run limit or size limit, it gets pruned and rewritten before every run. Each prune only drops enough to fit the one run about to begin, so the next run hits the limit again. A full journal is copied on every run, which is wasted work. Pruning should drop enough that the copy happens only once in many runs.

Today `cut_at` always computes a cut. It keeps at most `limits.runs - 1` old runs, then keeps dropping the oldest while the bytes from that run onward exceed `limits.bytes`. After the journal first fills, every later run sits right at the limit. So every `prune_journal` finds something to drop and rewrites the whole file, which means a sync and replace each time. The fix is to add hysteresis rather than move the threshold. If there are fewer than `limits.runs` runs and `size` is within `limits.bytes`, I return 0 and nothing is copied. Once a limit is reached, I prune to three quarters of each limit instead. That gives 75 runs and 48 MiB for the default, and room builds up before the next copy.

For tiny run limits, `limits.runs / 4 * 3` can be 0, so I clamp it to 1. That way the newest run is still never dropped, and the existing `runs_left - 1` arithmetic stays sound. The header comment describing the default policy needs the new numbers.

The test using {3, ...} should move to {4, ...}. With four runs it still keeps two plus the one beginning. A second open and prune must then leave the same file object and the same bytes.